When two copies of the program are run against the same data folder, one copy's analysis can trample the other's. The engine uses fixed file names in the data folder: the deck "FORT.5", "F.6", "F.20" and the MORVENTA scratch, history and maxima files. A second run therefore overwrites the first run's deck and history and removes its leftovers. Results can end up mixed, or one run can delete another run's files.

Only one run at a time should go in a data folder. A run that finds another already going should say so, touch nothing, and be allowed to go again once the other run ends. A copy that was killed must not block later runs.

Today RunEngine goes straight to its first step. It writes the deck into the data folder, asks about free space, and copies the wave file under its deck name. It then removes engine files left by an earlier run, starts the engine, and finally imports and tidies. Nothing tells it that another process is partway through the same sequence in the same folder. Because every engine file name is fixed, a second copy's "removes engine files left by an earlier run" step can delete the first copy's live F.20 or MORVENTA.tim. Its deck can also replace the first copy's FORT.5 before the engine reads it. An in-process flag would not help, because the two runs are separate processes.

I want a cross-process lock in the data folder itself, taken as step zero and held until the run has tidied its last file. A platform::RunLock built on a lock file named kRunLockFile (".IO_Morventa.run") fits this. It is held by the process, so the OS drops it when a copy is killed, and a stale file left behind does not block the next run. I considered a plain "exists means busy" marker file, but rejected it because a crash would leave the folder locked for good. When the lock reports Busy, RunEngine returns a new outcome, DataFolderBusy, through failWith. The message is kDataFolderBusyMessage with "データフォルダ: " and the folder below it, built with RunStopMessage. By then nothing has been written, started or removed. When the lock cannot be had at all, for example because the lock file cannot be made or the file system has no locks, I let the run proceed as before. Its later steps will report what fails, and refusing every run on such a file system would be worse.

Edge cases follow from the lock file living in the data folder. A recorded wave's name could equal the lock file's name, and copying it in would overwrite the lock. So FitsWaveCard must reject kRunLockFile the same way it rejects the engine's own files. The header comment for FitsWaveCard and the module notes should say so, and the notes should also describe the one-run-per-folder rule. The engine itself must go with the program that started it, so a killed copy leaves no engine still writing. That is for the process starters to ensure, and I probably need to check them.

Callers need a look too. CaseCommands::run makes the data folder current for any outcome past the free-space question. DataFolderBusy happens before the deck, so it has to join DeckNotWritten and Declined in the excluded set. The main window should leave the steps as they were, so the run button stays enabled and can be pressed again.

Tests should pin down the following. DeckWaveName must not accept ".IO_Morventa.run", mapping it to "INWAVE.run". A main-window run while a RunLock is held in the data folder should show exactly the busy message with the folder, write no deck, create no result folder, and leave the run button enabled. Once the lock is released, the same click should succeed and leave no lock file behind. In the engine tests, a forked child can play a second copy running case B beside case A. That checks that a busy run touches nothing, and that killing the holder frees the folder.